The record module can read a single key for the current learner, or write one, but nothing can list every key and value stored in the learner's file. Callers that need to show or inspect the whole record, such as a viewer or tests, have no way to do it. We need a full decoded listing that agrees with what a single-key read returns.

Today ReadRecord reads the current user's record file as ANSI text and walks its items with ItemReader. Each item is a key and a value, separated by a caret and encoded; when a key appears more than once, the later item wins. To list everything, I'll follow that same path. If IsSafeUserId rejects CurrentUser, or the file doesn't read Ok, I return an empty list without touching anything else. For each item, I split at the first '^' and skip items that have no caret. I run DecodeValue on both halves and skip the item if either half fails to decode.

Duplicate keys should behave as they do for ReadRecord, so I keep the entries in file order. A repeated key overwrites the value at its first position instead of being appended again. I'll do that with std::find_if over a vector, which needs <algorithm>. A map would lose the file order. The header needs a declaration and <utility> and <vector>. Tests should cover a missing file, an unsafe user, a duplicated key that keeps its first position but takes the last value, and items that are malformed or fail to decode being dropped.